The dialog that shows a row the server refused during reconcile is still called TReconcileErrorForm. It carries a leftover T-prefixed, "Form"-suffixed style that no longer fits the Qt code around it, where report classes are getting plain descriptive names too. The class should get a name that says what it is, a reconcile error dialog. Its behaviour, title and actions must stay exactly as they are.

Today TReconcileErrorForm is a QDialog built from a platform::data::ReconcileError. Action() returns ReconcileAction::Abort unless the dialog was accepted, and otherwise returns the checked button id. CorrectedValues() walks the grid rows to collect the edited field values. DialogReconcileResolver::Resolve builds the form, runs exec(), reads Action(), and on Correct applies the corrected values. Nothing about that behaviour needs to move. The issue is only the name, which is a leftover convention: the report code is being moved from Tfrx* names to Report* ones at the same time. I am choosing a plain rename to ReconcileErrorDialog over a typedef or alias for the old name, because an alias would keep the old name alive and invite new uses.

The constructor, Action and CorrectedValues definitions in this file change name, and so does the local variable's type in Resolve. The header's class declaration and the comment on DialogReconcileResolver change with it. Other references, such as tests, other UI code, or .ui and moc-related setup, probably exist and need a search for the old identifier. Because Q_OBJECT is on the class, moc output is regenerated under the new name, and any metaObject className checks would need to follow. A test should still confirm that closing without accepting gives Abort and that Correct returns the grid's edited values.